The side bar's scan result lines and the issue outline's selection totals each build their red-numbered count labels by hand, duplicating the same colour, number formatting and centring. Four labels repeat this logic. They should share one definition so the look stays consistent and is easy to change.

Right now setUIElementsAfterScanning and reflectMarkStatusInOutlineViewIssueDetails each redeclare the same red, 197/41/56… actually fromRgbF(197, 56, 41)/255. Each one converts a std::uint64_t count through qulonglong to a QString, substitutes it into a "%1 …" format, runs numberHighlighted, and hands the result to setColouredText with no background and Qt::AlignHCenter. That is four copies of one recipe. A tweak to the colour or alignment would have to be made in every place.

I'll put an inline helper in this header next to numberHighlighted and setColouredText. It takes the label, the format string and a std::uint64_t count, which means adding <cstdint>, and it keeps the red as a function-local static. Passing the count rather than a preformatted string keeps the number's text identical to what gets highlighted. The callers then shrink to one line per label. A test should check that the text appears with the number run in that red, the rest uncoloured, and centred, including at count 0.